The main-window test no longer builds. The main form now takes a port for posting work back to the UI thread, and IniFile and Registry have moved out of the app folder. The test has to build a form the way the program entry does again, with the same checks on settings restore, write-back, menus, buttons and the clock.

The fixture builds TMainForm from home() and a MainFormPorts made of desktop, clock, sound, jvLink and registry. It includes the IniFile and Registry headers from the app folder. The form's ports now also expect a UI-thread port, and those two headers now live under frame, so the fixture fails to compile. The fix is to include them from frame and to include platform/UiThread.h. Then I add a PostedTasks member named uiThread next to the other ports and pass it as the sixth port. Like the others, it must be declared before m_form so it outlives the form.

The GetDataDialog, SimSettingsDialog and other tests make the same change with PostedTasks, so this test stays consistent with them. I leave the assertions alone. Whether any check now depends on posted tasks being run is something I still need to look at in TMainForm. If nothing drains the tasks, the existing tests should pass as they do today.